The control request handler and the failover client each carry their own copy of the logic that arms a timeout timer and then starts an asynchronous socket receive, rolling the timer back if the receive cannot be scheduled. The two copies are identical apart from the timeout source. They also share the function name StartTimedRecv across files. The duplication makes it easy for the two to drift apart when the arm-then-receive rules change. The goal is a single shared implementation that both paths use, with no change in behaviour.

Right now the request handler's StartTimedRecv works out a timeout from SentroConfig::Get()->SocketIOTimeout(), converted to microseconds. It registers TimerHandler with PollAddTimer and then calls AsyncSocket_Recv into the buffer with RecvHandler. If the receive fails, it removes the timer again with PollRemoveTimer. The failover client does exactly the same thing, except its timeout comes from request->timeoutSec. Each returns false on either failure, and the caller moves to the cleanup state.

I will pull the mechanics into a shared helper declared in a new TimedRecv header. It takes the socket, the buffer, the timeout in microseconds, the timer and receive callbacks, and the client data pointer. Each file keeps a thin wrapper that only computes its timeout. Passing the callbacks in, rather than having the helper know about ControlRequest or FailoverRequest, keeps it free of either request type. Only the timeout source differs between the two callers, so that is the one thing each wrapper keeps.

I am renaming the wrappers to StartRequestRecv and StartReplyRecv so they no longer clash with the shared StartTimedRecv. The header and payload states in both state machines have to call the new names, and the new header needs to be included in both files. The build setup probably needs the new source added.

The helper must keep the exact ordering: the timer is added first, the receive is attempted second, and the same timer/clientData pair is removed if the receive fails. A test should pin down four cases. A successful recv leaves the timer armed. A failed recv removes the timer and returns false. A failed timer add returns false without calling recv. The timeout value each caller passes matches its previous calculation.